Watching or checking a recorded game should leave the player's folders exactly as they were. Today it goes through the same start-up as a real game: it clears leftover temporary files of the level, save and replay files, and can write a new level file or highscore table when one is missing. A showing also reloads the levels in a way that may write. Verification must be repeatable and harmless, so watching or checking should only read.

Right now StartLoadingAssets does everything at once. It opens the pack and calls ReadLevels, which also removes stale level temporaries when MayWriteDataFolder allows it. It reads the highscores and removes stale save and replay temporaries. Then it checks fonts, sounds and images, closes the pack and calls EndIfAssetsMissing. FinishLoadingAssets later writes the level file and the highscore table when they were missing. The viewer and verifier go through LoadAssets, so they inherit all of this. A showing ends with LoadLevels, which probably writes as well.

I want a read-only core, ReadAssets, for the viewer and verifier. It opens the pack, reads the levels, brick picture, fonts, sounds and images, and stops on missing assets. StartLoadingAssets then builds on it: it reads the highscores and clears what killed runs left. Clearing the level temporaries therefore moves out of ReadLevels into its own function. That function runs only after ReadAssets has passed EndIfAssetsMissing, and still only when MayWriteDataFolder allows it. This keeps the rule that nothing is touched before every asset is known to be present. The highscore table stays out of ReadAssets because a viewer has no use for it. The two LoadFont assignments also leave this function, and I need to check that the fonts are still loaded before RequireFont looks at them. I rename levelsFound to levelFileFound, because the flag means the file existed. On the viewer side, PlayBack switches to ReadLevels, and both entry points switch to ReadAssets and skip the debug log. A test should run verification on a data folder with stale temporaries and missing level and highscore files, then confirm that nothing was created, changed or removed.